The "newer by its file date" note at the year's end fires falsely. Dated lists that were copied or fetched in another order differ by only seconds, yet they still raise it. When the note is right, it also does not say what to remove so that the day number picks the newer list. Removing only the chosen file just lets the next one down be chosen with the same note. Only clearly newer files should count, and the note should name everything to remove.

Today `newerDatedFile` returns the name of the dated sibling modified last, but only when `modifiedLater` finds it later than the chosen file. That check compares seconds and then nanoseconds, so any difference counts, however small. Copying a set of lists stamps them moments apart, and a useful warning turns into noise. I want a fixed margin of a day, `kClearlyNewerSeconds`, placed in the header so tests can refer to it. The margin is measured against the chosen file, and among the files that pass it the latest one still wins. I compare on a single nanosecond count, because with a threshold the seconds-then-nanoseconds ordering no longer fits.

The return value becomes a small struct. It holds the newer name and the dated files the day number ranks above it, ordered from the one taken downward. To fill it, I record the rank and path of every dated file during the same scan, including the chosen one. `noteNewerDatedFile` then builds its advice from that list. A case twin shares the chosen file's rank, so its list is empty, and the note must still tell the user to remove the chosen file. The header also needs `<cstdint>` and `<vector>`.

The tests should pin down the boundaries:
- exactly a day counts, and a second short does not;
- older files, files seconds apart, and non-dated names raise nothing;
- with several newer files, the last-modified one is picked, and the preferred list comes out in rank order;
- the case twin gives an empty list.